Code in the COM runtime repeats small patterns. In `module_handle`, the scan of the loaded-module list for a path is written out twice, once before `dlopen` and once after it. `CLSIDFromProgID` and `SysAllocString` each count a NUL-terminated UTF-16 string with a hand-rolled loop. I would like this cleaned up so each piece of logic is stated once, or comes from the standard library. Behaviour must stay the same, including the rule that no lock is held while a module loads.

Right now `module_handle` takes `modules_mutex` and walks `s.modules` looking for a matching path. It then drops the lock, calls `dlopen`, takes the lock again and repeats the same walk. If it finds a match the second time, it `dlclose`s its own handle and returns the existing one. The two loops have to stay identical, and that is easy to break. I'll pull the search into a local lambda that returns the handle or null, and use it at both points. The lambda does not take the lock itself, so I'll note in a comment that it must be called with the lock held. Both call sites already hold it, and the `dlopen` stays outside the lock, because module initialisers may register class objects. A helper at namespace scope would work too, but capturing `s` and `path` keeps it local and short. A stored handle is never null after a successful `dlopen`, so returning null to mean "not found" is unambiguous.

For the string lengths, `CLSIDFromProgID` can build the `std::u16string_view` straight from the pointer, since that constructor already finds the terminator. `SysAllocString` can use `std::char_traits<char16_t>::length`, which needs `<string>` included there. The `kMaxChars` check and the null-pointer checks are unchanged. Tests should check that loading the same path twice returns the same handle, and that ProgID lookup and empty or ordinary `SysAllocString` inputs behave as before.